CRC-32 always runs on the portable table-driven code, even on processors that have carry-less multiplication. It should use the fastest available path, let a path be forced for testing, and report which path it is using, as the digest engines do.

Today the header declares Crc32Update as a running-register routine over sliced lookup tables built by MakeCrc32SliceTables. The digest engines are gaining a per-engine notion of computation paths: a name, a usability check, the fastest usable one picked, and a force hook in engines/engine_path.h. CRC-32 sits outside that. The tests want to run every published vector once per path name with that path forced, and their CRC helper calls Crc32Update directly. So CRC has to take part in the forcing and the path listing, or it only ever gets tested on one path. I keep the Crc32Update signature unchanged so existing callers and the inline Crc32 wrapper keep working, and dispatch behind it. Crc32PathName reports "avx512", "pclmul" or "portable", and AppendCrc32Paths contributes rows to the shared listing. CRC is a free function, not a TDigest, so it cannot use the virtual EnginePathName or AppendPaths hooks. It needs these standalone functions instead. The header now needs string_view, vector and engine_path.h.

Edge cases: the vector results must not depend on how the input is split or aligned, because the hardware paths fold wide blocks and leave tails. Tests should feed unaligned data, in uneven pieces, on each usable path, and compare against the portable result. A path the processor lacks should show up as skipped.